The condensed bus trace helper returns one pre-joined string already cut down to the last N lines. Callers that want to search, filter or count the condensed messages have to split the text again. It should return every condensed line, up to the cutoff time, as a list, and each caller should do its own trimming.

Right now CondensedBusTrace parses the dbus-monitor output, builds a QStringList `out` with one condensed line per message up to `until`, keeps only the last `lines` entries, and joins them with newlines. The line count and the joining are presentation choices baked into the parser. Every consumer gets a tail whether it wants it or not. I'll drop the `lines` parameter and return `out` whole as a QStringList. That is simpler than adding a second variant or a "no limit" sentinel value for `lines`. The header declaration and its comment change with it, along with the QStringList include.

InputMethodSession::BusTrace has to follow: it loses `lines`, and it returns an empty QStringList when the trace file won't open. In TearDown, the test caller now trims the list to kBusLines itself, through a LastLines helper that probably needs writing or checking. It must handle lists shorter than the limit and join the lines for printing. A test should check that all messages before `until` come back, in order, and that an invalid `until` means everything.